The linear interpolation in the resampler is a hot loop. On x86 it handles at most two points per step through the SSE2 path, even on processors that can do more. It should run faster on machines with AVX2. The same library binary must still load and give results on older processors. The output must stay bit-for-bit identical to the current scalar and SSE2 results on every machine, so rendered audio and existing reference comparisons do not change. The speedup matters because this interpolation runs on every block.

Today Interpolate fills out[i] with c interpolated at i * scale for i from 1 to lastOut. PointAt computes each value in double: it truncates p to k, clamps k1 at last, and forms c[k] + (c[k1] - c[k]) * (p - k), rounding to float once. When SSE2 is present, two points go per iteration in __m128d lanes, repeating those exact operations, and the scalar path finishes the rest. Nothing on x86 uses wider registers.

I plan to add a four-wide AVX2 stage that runs before the SSE2 loop. It takes i from 1 while i + 3 <= lastOut and returns the next i, so the SSE2 and scalar tails pick up from there without change. I can't simply compile the file with -mavx2, because the binary has to run on CPUs without it. So the function gets __attribute__((target("avx2"))), and a static flag set once at load by __builtin_cpu_supports chooses it at runtime. The guard is __GNUC__ on x86_64 or i386, which MSVC does not define, so MSVC builds keep the current path.

Bit-exactness is the main constraint. Each lane has to do the same double operations as PointAt, and I avoid FMA so there is no contraction into a single rounding. _mm256_cvttpd_epi32 truncates the same way the integer cast does, because p is non-negative here. k1 is min(k + 1, last), done with _mm_min_epi32. The two neighbours come from gathers of c at k and k1, widened to double. The fraction is p minus k converted back to double, and a single _mm256_cvtpd_ps gives the final rounding under the default round-to-nearest mode. The gathers rely on k staying within 0..last, which the scalar path already assumes. The lane indices i..i+3 come from an int32 i converted exactly to double.

A test should compare the output over many scale values and lengths against PointAt evaluated per point, bit for bit. The lengths should include lastOut values of 1 to 4 and non-multiples of four, so the hand-off between the AVX2, SSE2 and scalar paths is covered. It should also include points where k reaches last, which checks the clamp. If possible, the test should run on one machine with AVX2 and one without.